The rack test suite is harder to read than it needs to be. The data rows for the replies that should still count are built by mutating one shared fault set and resetting it by hand between rows, so each row's real settings are easy to misread. Two separate tests cover what is really one behaviour: a queued reply dying with its port, whether the port closes or is destroyed. Two other tests no longer belong in this suite. The outcome should be a shorter suite with the same assertions on the behaviours it keeps.

Right now `repliesThatStillCount_data` declares one `SimFaults f`, sets fields, pushes a row, and clears with `f = {}` before most of the later rows. The "pieces of three, CR LF" row gets no reset before it: it reassigns `chunkSize` and `chunkPauseMs` over the values left by the one-byte row and then adds `crlf`. It works, but you have to trace the whole sequence to know what any row holds, and a missed reset would quietly leak settings into the next row. The test already builds `SimFaults` with designated initializers elsewhere, such as `{.silent = true}` and `{.lateMs = 100}`. So the clearer option is one braced `SimFaults{...}` per row, where each row states its full configuration and nothing carries over. The values stay the same: CR LF alone, chunk size 1 with a 3 ms pause, chunk size 3 with a 20 ms pause plus CR LF, a 40 ms reply delay, and pacing.

One edge case: designated initializers have to follow the declaration order of the struct's fields. For the three-field row I write `chunkSize`, `chunkPauseMs`, `crlf` in that order. I still need to confirm that this matches how `SimFaults` declares them, or the row won't compile.

`closedPortForgetsQueuedReplies` and `portsComeAndGo` both set `lateMs = 100` and the line timing `{40, 2, 7}`, then check that a late reply doesn't survive the port going away. I'm merging them into one test, `queuedRepliesDieWithThePort`, with a short comment naming its three claims. After the close-and-reopen part, the faults and the line timing are still in force, so the second part doesn't need to set them again. It sends `G00\r`, deletes `line`, waits past the late reply, clears the faults, and makes a new line. It then attaches the rack a second time and checks that `read("00", "40")` returns `VR:1.05` with `commandCount()` going up by exactly two. Since the comment above the test now covers the double attach, the inline "twice" remark on that call can go.

I'm dropping `silentCardLeavesTheOthersAlone` and `timeoutRefusedReachesTheProgram` from this suite. I should check that silent-card isolation and the refused-timeout path are still exercised somewhere, probably closer to the code that implements them, so the coverage doesn't simply disappear.

The merged test has to keep every assertion it replaces. After the reopened port waits 160 ms, its pending input must be empty. Destroying the line with a late reply queued must leave nothing behind to disturb the new line. A rack attached twice must answer each command once, which the `before + 2` count shows. The data rows must keep the same fault values, so `repliesThatStillCount` still expects six commands with no attempt repeated.